Under Wine, the serial port code can hang for good. When the other end of a pty goes away, a cancelled read or write is sometimes never completed, and our code then waits for it without limit. The reader thread never stops, and Write never returns. Wine also ends a read whose time-out passed with a time-out error rather than a success, and we currently throw away whatever bytes that read did deliver. Stopping and writing should always finish in bounded time, and no received data should be lost on that path.

Today both `SerialPort::Write` and `SerialPort::run` keep their OVERLAPPED and buffer on the stack. When a write overruns `m_writeWaitMs`, Write calls `CancelIoEx` and then `finish`, which is `GetOverlappedResult` with bWait set to TRUE, so it waits with no limit. The reader does the same. It loops on `WaitForSingleObject` with `m_readWaitMs`, cancels once `m_stop` is set, and then calls `finish`. That blocking wait is there on purpose: the system may still write into `ov` and the buffer, so neither can leave scope before the operation ends. On Wine, with a pty whose peer is gone, the cancelled operation sometimes never ends. The wait never returns, and the thread or the caller is stuck.

A plain timeout on the final wait is not enough on its own. If I stop waiting and return, the stack frame holding the OVERLAPPED and buffer goes away while the kernel may still complete into it. So each in-flight operation has to own its OVERLAPPED, its event and its buffer on the heap. I give it a bounded cancel wait. If the operation ends in time, I read the result with `GetOverlappedResult(..., FALSE)` and free it. If it does not end, I deliberately leak it, memory and event handle both, so any late completion lands in memory nobody else uses. A small leak per abandoned operation is better than a hang or a write into freed memory. I'll make it a small `Operation` struct plus a `cancelAndFinish` helper that waits `kCancelWaitMs`, 1000 ms, after `CancelIoEx`, and tells the caller whether the operation was abandoned.

In `run`, the inner wait loop now exits as soon as `m_stop` is set instead of cancelling inside the loop. If the event fired, I take the result directly. Otherwise I cancel and wait within the bound. If the read is abandoned, the thread must leave the loop at once and never touch that operation again. I copy the received bytes out with `left(got)` before deleting the operation. The Wine time-out case also changes meaning. Where `ERROR_TIMEOUT` used to mean "continue" and drop the data, it is now treated as success with `got` as the count, so bytes read before the time-out reach `m_pending` and `DataReceived`. An empty result still just continues. `directRead` has the same loss: a `finish` failing with `ERROR_TIMEOUT` returns 0 and skips the append. It should fall through and append `got` instead, while other errors still return -1.

In `Write`, the data is copied into the operation's buffer. A QByteArray assignment shares, and that reference keeps the bytes alive even after the caller's array is gone. An immediate success or a non-pending error frees the operation at once. A completion within `m_writeWaitMs` returns the count when the result is good or something was written. On overrun it cancels. An abandoned write returns -1, and a write that cancelled cleanly returns the partial count if there is one, else -1.

Also to check: after this `EventHandle` may be unused in these two functions, though it probably still serves elsewhere. `finish` stays in use by `directRead`. Any stop or close path that joins the reader thread should now return within about `m_readWaitMs` plus the cancel bound, but that code still needs a look to confirm it doesn't close the handle in a way that races the abandoned operation.

A test should pin down a few things, ideally under Wine with a pty whose far end is closed. Setting stop must end the reader thread in bounded time. `Write` must return -1 within roughly the write wait plus one second. A read that ends with `ERROR_TIMEOUT` after delivering bytes must still emit `DataReceived` with that byte count, and `directRead` must return those bytes rather than 0.